When the server gives a user a ping gold level that the app's image bundle has no ribbon picture for, the ribbon shows blank. The server can reward levels higher than the bundled pictures go. Such users should see the highest ribbon the bundle has below their level, not nothing.

Right now goldImageName returns an empty string below level 1. Otherwise it returns "vt_tab_ping_gold" plus the level number plus ".png", and nothing checks whether that picture exists. A level past the last bundled ribbon gives a name that sdkImageNamed resolves to null, so the ribbon view is empty. I will keep the empty result below 1. Above that, I'll walk down from the smaller of the level and a ceiling constant in PingFace to level 1, and return the first name the bundle actually holds. If none exists, I fall back to the level's own name, so behaviour stays as it is today.

For the lookup I need a check in VTColor that asks the main bundle for the image path without loading the picture. It must also not count as a picture missed, so probing for a name doesn't get logged as a missing image. A test should pin down a few cases: a level above the ceiling picks the top ribbon, a gap in the pictures picks the next one below, and 0 gives an empty name.